The interrupt tests do not build for Windows. They use POSIX headers, fork and signals, so the Windows build of the test suite, which runs under wine, fails. They should compile and run there too, and the portable tests in the same file should still run.

This test file includes sys/wait.h and unistd.h unconditionally. Its interrupt cases fork a child, install the watcher the way main does and send it signals, then check the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. A Windows program under wine has no console to receive Ctrl-C, so I cannot port these cases. I can only exclude them. Under wine the interruption comes from the build machine instead, through the HostileRun tests with SIGINT.

I guard the POSIX includes with #ifndef _WIN32. I wrap the entries helper and every fork-based case, through ChildProcessesStartWithNoSignalBlocked, in the same guard, and I add a comment explaining why. The TemporaryFiles tests after that block depend on none of it, so I leave them outside the guard and they keep running on every system. Nothing in the Linux build changes. The check that matters is that the Windows build compiles and that the TemporaryFiles tests still run there.